The fault and bad-input tests keep their own copy of the record-line helper, a thin wrapper over the shared test support, and they also carry a private watchdog thread. The window suites likewise have their own record lines, box recorder and failing file system. The copies drift apart and have to be kept in step by hand. The fault tests should build record lines with the same shared helper the other suites use, and their header should hold only what those tests share.

Today this header defines its own RecordLine. It takes an id, a key and, with defaults, a title, reading and classification number as string views. It then copies them into a testing_support::Rec and calls the shared RecordLine. The header also defines Watchdog. Its constructor starts a thread that waits on a condition variable for the given limit. If the guarded code has not finished by then, it prints a hang message to stderr and calls std::_Exit(1). The destructor sets done_, notifies and joins. The header comment still advertises that watchdog.

The shared record-line code is moving into its own support header, and the window suites are switching over to it too. So a second wrapper here only adds another signature to keep in step. I will replace the wrapper with a plain using declaration of testing_support::RecordLine, so every suite calls the same function. Callers that pass several string arguments will probably need to adjust or rely on an overload in the shared header, so every call site needs a look. I will also drop Watchdog along with the condition_variable include and the mention in the file comment. Before doing that I have to check that no fault test still constructs a Watchdog. Any that does needs another way to guard against a hanging run, or it stops compiling.

Tests should show that the record lines the fault tests build are byte-for-byte what the shared helper produces. That means 30 TAB-separated fields in CP932, with the id, key, title, reading and classification number in their places. SplitCrlf, FilesIn and RunFolder stay as they are, so the existing fault and bad-input outcomes should not change.